When the status tree refreshes, every expanded task node reads the results table on its own, so a tree with many open tasks scans that table once per open task on every refresh. On large task tables this makes each refresh slow. Result nodes for all open tasks should come from a single pass over the results, with the same nodes and order as today.

Right now readResultNodes takes one taskUid and runs a SELECT of result_number and input_data_file from Sorvex_Tavrel_Results for that one task. The refresh loop calls it once per expanded task, so the number of queries grows with the number of open nodes. I want an overload that takes a list of task UIDs. It also selects task_UID and groups the rows into a hash keyed by task, keeping the ORDER BY result_number so each task's list stays in number order. To keep the IN list bounded, I go through forEachKeySlice, which I expect lives in TaskStates.h and therefore needs that include. The root-view reader gets the same slicing for its changed-tasks variant.

Within one task, the rows from a slice still arrive in number order. This matters because addResultNodes adds any key it lacks, including a late result that has a smaller number. Tasks that have no results simply have no entry in the hash, and a caller has to cope with that. An empty input list probably means no query runs at all, and I need to check that in forEachKeySlice. A test should pin down the grouping across several tasks, the ordering within each task, and a task set larger than one slice.